The FPGA upload procedures for the KYV4+4 read time through a swappable clock hook that is declared publicly and can be replaced at runtime. This adds global mutable state and an extra public entry point for little gain. The upload timing should simply use the program's real-time clock, with no way to swap it. The elapsed-time display and blink behaviour during upload should stay as they are, and the public interface should get smaller.

Today the anonymous namespace holds a function pointer named `clock`, which defaults to `ProgramSeconds`, a thin wrapper around `GetTime_RealTime`. `InstallClock_KyvLattice` swaps it, or restores the default when given null. `Start_FPGA_Upload_KyvLattice`, `During_FPGA_Upload_KyvLattice` and `UploadFPGA_KyvLattice` all read time through that pointer. The result is a mutable global with external reach, and a name, `clock`, that probably collides in readers' minds with, or could be hidden behind, the standard `clock` from `<ctime>`. Keeping the hook and only renaming the pointer would leave the global state and the public setter in place. Since the only default is the real-time clock, I'd rather drop the indirection completely and call `GetTime_RealTime()` directly in all three places.

I'll remove `ProgramSeconds`, the pointer and `InstallClock_KyvLattice`, along with its declaration and comment in the header. Anything that still calls `InstallClock_KyvLattice`, such as tests that inject a fake clock, will stop compiling. I still need to search for those and either change them or drop them. `startTime` and `blinkTime` stay as they are, and so does the check `now <= blinkTime` that throttles the elapsed-time message. So the behaviour with the default clock does not change. A test should confirm that the upload dialog still reports elapsed time based on real time, and that the project builds with the setter gone.